The histogram kernels only use 128-bit SSE2 or plain scalar loops. Gathering per-row gradient and hessian pairs and splitting per-bin accumulators into separate gradient and hessian arrays leave speed unused on machines with AVX2. I want these hot paths, and the per-bin fold of accumulators into output arrays and the parent-minus-child histogram subtraction, to use 256-bit AVX2 when the running CPU supports it. The same binary must still run on CPUs without AVX2. Results must stay bit-identical on both paths so training is deterministic across hardware.

Right now gather_grad_hess walks each chunk one row at a time. For every row it reads g[rows[i]] and h[rows[i]], packs them with _mm_set_pd and stores the pair into gh. It also prefetches kFetchAhead rows ahead while i is below e minus kFetchAhead. unpack_accumulator is a scalar loop that splits interleaved (grad, hess) pairs into two arrays and returns the totals stored at acc[2*nb] and acc[2*nb+1]. Both are memory-bound, but with 128-bit or scalar work per element they still leave throughput unused. The per-bin fold of accumulators into output arrays and the span subtraction for histogram differences have the same shape and should get the same treatment.

I can't just compile the file with AVX2 enabled, because the binary has to run on older CPUs. So each kernel gets a baseline version and an avx2 version marked with __attribute__((target("avx2"))), plus a public entry point that picks one from a function-local static bool set by cpu_has_avx2(). The static means the CPU check runs once per entry point. The intrinsics header changes to immintrin.h so the 256-bit types are available. I still need to confirm that util/cpu_features.h provides cpu_has_avx2, or write it. I also need to make sure the header declares fold_accumulator and subtract_span for their callers.

For the gather, I take four rows per step. I load four uint32 indices and zero-extend them to 64 bits with _mm256_cvtepu32_epi64, then use _mm256_i64gather_pd with scale 8. A 32-bit-index gather would sign-extend indices at or above 2^31 and read the wrong place, so the 64-bit form matters. unpacklo and unpackhi of the g and h vectors give g0 h0 | g2 h2 and g1 h1 | g3 h3. permute2f128 with 0x20 and 0x31 then puts the pairs back in row order. I only prefetch when i+4 <= stop, so every prefetched index i+k+kFetchAhead stays below e. The leftover rows go to the baseline starting at i, which handles its own prefetch bound. The comment says any split of the work gives the same buffer, and that stays true because this is still a plain copy.

Unpack and fold share a deinterleave helper. It loads two vectors of pairs, unpacks them into g0 g2 | g1 g3, and applies _mm256_permute4x64_pd with 0xD8 to get bins back in order. Fold does one add per element, and subtract does one subtract per element. So the AVX2 results match the scalar or SSE2 baseline bit for bit, with no reassociation. Each AVX2 routine passes its remainder to the baseline with offset pointers and the remaining count. That covers nb below 4, odd n, and empty input. unpack_accumulator still reads its totals from acc[2*nb] after dispatch, so that part does not change.

Edge cases to watch: chunk sizes from parallel_chunks that aren't multiples of four, and chunks shorter than kFetchAhead, where stop falls at or below b and no prefetch happens. Row lists that are unsorted or repeat rows are fine for gathers. The 64-bit index path also needs to handle large row indices.

Tests should call the baseline and avx2 variants directly and require exactly equal output on random data. They should cover lengths 0 through about 9 and beyond 4 so every tail path runs. Row indices should include shuffled and repeated ones, plus values above 2^31 where memory allows, or at least values near the top of a large array. The AVX2 cases should be skipped when cpu_has_avx2() is false. A final check should confirm that gather_grad_hess gives the same buffer no matter how the work is split into chunks.